The nearby list page (bus stops, top-up outlets or hire-bike points near a point) is a stub today. Every row is a blank default cell with no number, name or memo. Tapping a row does nothing, even though the page is supposed to hand the item back to the opener and close. Non-object entries in the reply are kept as rows. There is no page setup, no title and no menu.

The page should show each item numbered with its name and memo, send a tapped item back to the delegate and close. It should not offer pull-to-refresh or paging. It should also give a popup menu that can share the list, as text or as a screenshot, and open feedback.

Right now the page holds the delegate, the raw list and the kind, and answers only numberOfRows and cellForRow. cellForRow returns a fresh default cell with no content at all. Nothing overrides didSelectRow, so setOtherPoinOnMap is never called. setPoiList stores whatever value it is given, so numberOfRows counts entries that are not objects. The page never sets itself up in viewDidLoad, so it gets no title, background, separator style or menu.

I'll filter the list once, in setPoiList, through NearbyItem::itemsOf. That way poiList_ always holds only objects, and numberOfRows, cellForRow, didSelectRow and the share text all read the same array. Checking each entry inside every row callback would spread the same test across several places. The rows use OtherNeraByCell with its fixed kHeight, dequeued by its reuse identifier. setLineNum gets the 1-based number, the item and the kind.

didSelectRow deselects the row and bounds-checks the row index. It copies the item before calling the delegate, because the delegate may change what this page shows. Then it pops the page.

The list base still calls refresh and loadMore, so I override both. Each one completes on the next pass through later, which keeps the base's state machine consistent even though there is nothing to load. viewDidLoad installs no header and turns off load-more.

The menu comes from PublicMethod::initPopupMenu and offers 分享 and 意见反馈. The page becomes both the FanOutMenuDelegate and the AlertViewDelegate. The share choice goes through ResultList::showShareChoice and comes back through shareChoiceOf. shareText builds "在附近找 <kind>：" followed by the numbered items and their addresses, using the keys from NearbyItem::keysOf. That function can return null for an unknown kind, so shareText has to guard against null there. The header now needs string, NearbyItem, AlertView and FanOutMenu.

Tests should cover these points. A list with mixed entries gives only the object rows, in order. Row numbers start at 1. A row index outside the list is ignored on select. A tap calls the delegate exactly once with the right item and then pops. refresh and loadMore each complete after one pass. shareText is correct for each of kinds 0, 1 and 2, and does not fail for an unknown kind.